Writing the history report for a large map is slow. With thousands of entries and thousands of scans it produces about a gigabyte of text, and computing the transmission level for each cell is the hot path. The work repeats per cell and per block in ways that waste time and memory traffic. The report should be noticeably faster to produce. Its text must stay byte-for-byte the same, including which cells are left empty because the rule gives no level. The existing check that the summed levels equal five times the rule's level must still hold.

Today `LevelSums::fiveTimesLevel` returns `std::optional<std::int64_t>`. With no polarisation given, it builds the result step by step: it takes the horizontal sum, then replaces it with the vertical one when the vertical one is present and either the horizontal one is absent or the vertical one is strictly greater. The report in `rowsOf` calls this once per row per column. It unwraps every optional into a local `int64` minimum sentinel, and it does this column-major (`c * count + r`). The writing pass then reads those cells row by row, so consecutive reads are `count` apart. Blocks are fixed at 64 rows, so with many columns each column's sums are probably pulled from memory again for every few rows.

I'll move the sentinel into `LevelSums` as a public constant and return a plain `int64`, since the caller converts to a sentinel anyway. An optional of 16 bytes probably doesn't stay in a register across millions of calls. The sentinel cannot collide with a real value: every level is the difference of two `int32` prefix sums, which is far above `int64` minimum. That also lets `std::max` replace the branchy merge. An absent side contributes the sentinel, and on a tie both candidates are the same number, so the output doesn't change. The range checks and the case where the named polarisation is missing from the extent map to the sentinel as before. `<limits>` moves into this header and `<algorithm>` is needed for `std::max`.

In the report I'll store `fives` row-major so the writing pass reads each row contiguously. I'll size blocks by cell count, about 2^19 cells divided by `loaded.size()` with 64 rows as a floor. I should confirm `loaded` cannot be empty at that point. The randomized test should compare presence against the sentinel, not `bool(five)`, and compare the value only when the rule gives one.